If a start of the application crashes, it leaves its instance socket file behind, with nothing listening on it. Today that stale file can get in the way of the next start. Forwarding files to a running instance should simply fail quickly, because nobody is there. The new start should then take over the name and receive the brain files that later starts hand to it. Otherwise one crash can quietly break opening files into the running window until someone deletes the file by hand. A regression test should pin this recovery down.

The channel lets a first start listen under a name, and later starts forward their brain files to it, with relative paths resolved against the sender's working folder. The existing tests cover a normal end of an instance, where the name is freed cleanly, and separate documents folders. None of them covers a socket file that outlives its process. On Unix a plain QLocalServer listen probably fails with address-in-use when that file exists. I still need to look at how listen in the channel reacts to that. Probably it has to notice that nobody answers behind the file, remove the leftover server entry and listen again. Removing the file before every listen would be simpler, but it would steal the name from a live instance and break the hand-over the other tests rely on.

Qt cleans up its own sockets, so the test must fake a crash by hand. It binds a raw AF_UNIX socket at the path QLocalServer probably uses for a bare name, the temp folder joined with the name, then closes it without unlinking. It asserts that the path fits in sun_path and that the file exists. The test then pins three things. forwardToRunning with a 200 ms timeout returns false. A new channel's listen succeeds. A following forward of "late.brain" from "/home/me" arrives as "/home/me/late.brain".

Alongside this I am narrowing the g++ 12 coroutine workaround. It is only needed where an aggregate built from a braced list, or a lambda capturing by copy, sits in a co_await's full expression, as in saveKeepingItsFile, where the heap broke while saving a brain that was answering a second start. The two other call sites can go back to a direct co_await.